Right now every page call to a program command is refused with "Command … not allowed by ACL". The app context gives the core empty access data, so even the app's own pages cannot reach its built-in commands. The app should start with the access grants that were configured at build time, so that allowed commands run. The updater settings also need JSON string quoting that is correct and shared.

Today app_context sets context.access to an empty value. The core dispatcher is now being changed to ask core.access->admits(name, origin) before running any command, so with empty access data the app would still refuse every call. The fix is to fill context.access from built_in_access_data(), declared in access_config.h, which probably holds the build-time capability data. I still need to check that its type matches the access field of AppContext and that the dispatcher reads it in a form it can use.

The same file has its own json_string helper. It escapes only `"` and `\`, so a control character in kUpdaterPublicKey would produce invalid JSON. The command dispatcher had a fuller copy that also handled control characters. I'll drop the local helper and use platform::json_quote from platform/json.h, so both places share one escaper.

A test should check two things. First, that the updater settings text parses and its "pubkey" field equals the key exactly. Second, that a command granted in the built-in data is admitted from the local origin, while a command not granted still gets the "not allowed by ACL" rejection.